Every drawing holds its per-kind records (shape records and the like) as full fixed-size tables indexed up to the maximum record index. The readers and the paste create several empty drawings for every input, so each input pays the memory of full tables that are almost never used. A shape record is about a kilobyte and a half. I want an empty drawing to cost next to nothing, with memory growing only as records are actually written. Reading, copying and indexing should behave as they do today. An index out of range should be reported at once rather than written past the end.

The records of each kind are probably held now as fixed arrays of kRecordCount entries, indexed 0..kMaxRecordIndex like their collections. Every drawing therefore carries all of them at full size, even an empty one that the readers or the paste build as scratch. That is wasteful, and the cost multiplies with every input. Shrinking the record types would not help, because the cost comes from storing slots nobody touched. I am adding a templated table that keeps a vector of unique_ptr and allocates a record on its first write. The obvious alternative is a plain vector of records grown to the highest written index. I reject it because one write at index 254 would again pay for every record below it. A vector that resizes would also move its records and invalidate references that callers probably hold while writing neighbouring entries. With unique_ptr each record stays where it is, so a reference stays valid while the table lives.

Reads must look like reads from a full table. The const operator[] returns a shared static zero record for an unwritten slot. One consequence is worth writing down: a reference taken through a const table before the first write refers to the shared zero, not to the record written later. The non-const operator[] creates the record, so reading through a non-const table allocates. Callers that only inspect records should probably take the table by const. Copying has to be deep. The copy assignment reuses existing allocations where both sides have a record, resets slots the source lacks, and guards against self-assignment. Moves are defaulted and noexcept. An index at or above kRecordCount throws out_of_range in both accessors, since only a caller's mistake can produce one.

Every member that is now a std::array of records, and every place that iterates it, needs a look, including loops that use size() or range-for. Tests should cover these cases. A fresh table reads zero records and equals a table that was written with zero records, if equality is needed. References survive later writes to other indices. Copies are independent. Index kRecordCount throws.